The code that draws the stage field picks every tile, item and enemy picture out of its sheet by raw pixel coordinates: 64, 96, 128+32*stage and so on. The art generator draws the same pictures at its own copy of those numbers. Nothing ties the two together. Moving a picture in the sheet silently breaks the game, and a reader cannot tell what "0, 96" means. The field drawing should look up each picture by a name shared with the generator and the picture tests. What appears on screen must stay exactly the same.

Today `CopyTile` and `KeyedTile` take a column, a row and a source corner (sx, sy) and copy a 32 by 32 cell from `fieldSheet` onto both `field` and `cleanField`. `DrawTile` passes literal corners: brick at 0, metal at 32, both at y 96 when snow is on top and 64 otherwise, arrows at 128 and 160. `DrawFirstPictures` calls `MaskedPair` with two literal corners per sprite, and from the rows used those look like the mask first and then the picture. `DrawSnowCap` repeats the keyed copy by hand, because it works in pixels (`SparkleX`, `SparkleY + 32`), not in cells. The speed-tile looks go through `BlendCell` with two opaque ints, such as `(0, 2)`, `(stage - 1, 1)` and `(stage + 2, 1)`.

The shared header now names every cell as a `SheetRun`, with a base, a step, an optional mask position and a row step, and the generator already draws at those names. So this file should take its positions from the same place. `CopyTile` will take a run and a cell index. `KeyedTile` will take pixel x, y and a run, so that `DrawSnowCap` can call it and stop duplicating the two keyed copies. Masked sprites go through `MaskedFrame`, and the overlay looks through a `BlendCell` that takes an `overlay_sheet` run plus an index. I considered keeping the old signatures and only replacing the literals with `.x`/`.y` reads, as the generator does. That would still spread the step arithmetic (32 * stage, mask offsets) across call sites, and keeping that arithmetic in one place is what the run type is for.

The indices need care. For arrow turning, the old corner 32 + 32*stage at stage 1 gives 64, and 128 + 32*stage gives 160. Those are `kArrowRightTurning.X(0)` and `kArrowLeftTurning.X(0)`, so the index is `stage - 1`. Cracking was overlay `stage - 1` on layer 1, which becomes `kCracking` at `stage - 1`. Sweeping was `stage + 2` on layer 1, which becomes `kCovering` at `stage - 1`. That is probably the same cells, if the covering run starts right where cracking's three cells end, and I need to check the overlay header to be sure. The finished sweep, `(0, 0)`, becomes `kLiveTile`. The initial speed tile, `(0, 2)`, becomes `kPlainIce`. A finished turn swaps the arrow, so right-turning ends on `kArrowLeft` and left-turning on `kArrowRight`, as the old corners 160 and 128 did.

For the first pictures, the goal's old corners 128,128 and 0,128 match `kGoalFlag` with its mask at x + 128. The bucket's 96,160 and 0,160 match `kBucket` with its mask at x + 96. The watcher's 352 and 320 match `kWatcher` (y 320, mask y 352). The default thrower's 480 and 448 match `kThrower`. The walker-left pair (288 over 256) matches `Sprites(0, 256, 8, 0, 32)`. Cell 0 throughout keeps these identical.

Other code has to move with this. `DrawSpeedTileLook` drops its two ints for a single glint index over `kLiveTile`. A new `DrawSpentSpeedTile` draws `kSpentTile`, so its callers, probably in the play code, need updating. `BlendCell` needs its new run-taking form with a default index. `CopyFrame`, `KeyedFrame` and `MaskedFrame` must exist beside `Copy`/`KeyedCopy`/`MaskedPair`, and masked runs must use each cell's own mask. I also want to look again at the old bucket drawing in the item code. It used a mask at 128 + 32*frame and relied on that cell matching the one at 96. Going through the run uses the mask the run defines.

A test should render every map code, every tool-work stage for each of the three stages, the done states, the first pictures and the snow cap. It should compare the result pixel for pixel against what the literal coordinates produced. It should also assert that each named run lies inside the sheet, so that a future move of a picture shows up as a failing position check rather than a wrong tile on screen.